Colour properties are stored in the middle of a block's values, in entry order, like numbers. Blocks saved by builds that kept no value for a Color entry have no bytes there. When such a block is read today, every value after the first colour is read from the wrong place, and the block may even look damaged. The user's text and numbers should read exactly as they were saved. Colours missing from such a block should show their defaults. Once the block is written again, the colours should be kept like any other value.

Today the property-type table gives "Color" the same storage as "Editbox Number": PropertyStore::number, four bytes, laid out in entry order between the other values. StoresBytes counts it, so the layout walk expects four bytes at the colour's position. A block from before colours were kept has no such bytes. The walk therefore takes four bytes of the following text or number as the colour and shifts everything after it, or it fails to end at the storage's end. Nothing stored in the block says which layout it uses.

There are two fixes the code nearly invites. One is to leave Color unsupported again, but then the colour is lost on every save. The other is to add a version marker to the block, which changes the format for every block. I prefer a separate kind, PropertyStore::colour, whose four bytes come after every other value, in entry order. An old block then lines up exactly for all its non-colour values. Its only difference from a new block is whether the colour tail is present. The layout reader can tell which case it has by checking whether the walked values end at the storage end on their own, or four bytes per colour before it. The comment above property_types has to say this, and StoresBytes has to count the new kind.

Several other places need changes. StoredNumber must accept colour entries. Reading the layout has to try both endings, both for the current entry count and for the shorter counts used when a block was saved for fewer entries. The walk must not claim to have found a colour's location, since colours sit in the tail. When the tail is absent, a block whose entries include colours should count as needing a fresh layout before a write. Otherwise a write would land on bytes that belong to other values. Rewriting a text to a new length must carry the tail along with it.

Tests should pin down four things. A freshly built block holds the check byte, the text and the number, followed by both colour defaults. Writing one colour changes only its slot, and a longer text keeps the colours readable. An old block without colours reads its text and number unchanged, gives colour defaults, stays byte-identical and raises no messages. After a write, the old block gains both colours at the end.